Feature windows such as the VAT, backup and payment windows reach into the application layer for the help service and the main form just to show a help topic. They should depend only on a narrow, UI-level interface for help requests. That would decouple them from the app module.

Right now HelpService is a plain QObject living in the app forms. The VAT windows' context and ArchiveWindowContext both hold an app::HelpService pointer. VatWindows includes the HelpService and MainForm headers and even finds the service as a child of TMainForm, or creates one if it is missing. So every feature module depends on app. Forward-declaring HelpService would not remove that dependency on app. What I want is for HelpService to also implement ui::HelpRequests, with showContext marked override. The feature contexts can then hold a ui::HelpRequests pointer, which TMainForm hands out through the ui::MainWindow interface it now implements.

Only showContext goes into the interface, since that is what the windows call. showKeyword and the others stay concrete, so the interface stays small. The default popup argument stays on the override. A caller going through the interface probably needs the same default declared on the interface itself, and I need to check that. Several includes of HelpService in the feature forms can be dropped. A test should confirm that a context request made through the interface pointer reaches the single shared help window.